The test fixture's setup fails whenever the per-test folder under local app data already exists, for example when an earlier interrupted run left it behind. Setup should accept a folder that is already there, so stale leftovers don't break later runs.

In SetUp, the fixture builds a path in local app data from VirtualCopyOf and the test's folder. It then asserts that SHCreateDirectoryExA returns exactly ERROR_SUCCESS. The name is the same on every run. So if an earlier run stopped before TearDown removed the folder, the call returns ERROR_ALREADY_EXISTS and the test fails before it does anything. That is a false failure, not a real one. I'll keep the return code in a local and accept either ERROR_SUCCESS or ERROR_ALREADY_EXISTS. The failure message will include the code, so any other error still shows clearly.

I could remove the folder first and then recreate it. That would add deletion logic to setup, and it could fail in its own ways if a leftover was made read-only. Accepting the existing folder is the smaller step. Old contents may still be inside, though. Whether the tests care about that probably needs a look at TearDown and the test bodies. A rerun with the folder already present should now get past setup.